The catalogue tests and the text-file tests each carry their own copy of the same helpers: one catches an InputError and returns its message, one checks whether a string contains a part. The text-file tests also have their own temporary-folder class. These copies drift apart and grow with every new test file. The helpers should live in one place that each test file uses.

In this catalogue test file, InputErrorMessage runs an action and returns what() from the InputError it throws. If nothing is thrown it records ADD_FAILURE with "expected an InputError" and returns an empty string. Contains is a plain find against npos. The text-file tests define the same two helpers word for word, plus a TempFolder that makes a randomly named folder under the system temp directory, writes files in binary mode and removes the folder on destruction. I'm moving all three into a shared TestSupport header under a test namespace. I'm not keeping per-file copies or making a fixture base class, because the tests here are free functions and a using-declaration keeps every call site unchanged.

The shared header needs gtest, the InputError declaration, filesystem, fstream and random. I'll check whether TextFile's tests still need those includes directly. The TempFolder folder-name prefix is specific to text files, so in the shared version it should probably be more general. Behaviour should stay identical, with no new tests. The existing catalogue and text-file tests compiling and passing against the shared helpers is the check, including the ADD_FAILURE path when no exception is thrown.